A reference audio file whose header claims an absurd sample rate, such as tens of millions of hertz, is accepted by the scan. The loader then tries to read a region sized for that rate, which can take gigabytes of memory. Such a file should be reported as unreadable. A file swapped for one like it after a good scan should give no clip instead of a huge allocation.

Today runScan marks a file unreadable only when openReader returns nullptr, so any rate a header states is trusted. runRegion opens the file again and rejects only a non-positive rate. It then sizes the read as floor((end - start) * sourceRate) and casts that straight to int. With a region of up to kMaxRegionSeconds and a rate of millions, the count can overflow int or ask for a vast buffer. A NaN span would also make the cast undefined. I'll add a kMaxSampleRate constant of 768000 in the header, as the highest rate of real files, and reject anything above it in runScan with kUnreadableCaption.

Checking at scan time is not enough, because runRegion reopens a file that may have changed since. So runRegion needs the same upper bound next to its positivity check. I'll also test the floored count as a double (it must be at least 1.0, which fails for NaN) before casting; at that cap, 60 s fits in an int. Tests should cover a crafted WAV header with a 30 MHz rate that scans as unreadable, and a good file overwritten after its scan with a 2 MHz header that yields no clip.